The graph window can only be looked at or printed; there is no way to keep the graph as a picture file for a report. I want a "Salva immagine..." command on the graph window that asks for a file name and writes either a PNG or an SVG, chosen by the extension. The saved picture must be exactly what the window shows, at the window's size. Before anything is drawn the command should do nothing. If the file cannot be written, the user should get an Italian error message that names the file.

The graph window draws a display list of lines and texts in its own paint path. Nothing else can reuse that painting, so there is no way to get the same picture onto another device. In the test file, the `ModalPrompts` double's `saveFileName` always returns an empty string. Until now no window under test needed a real save dialog. To test saving I have to change that double. It should record every filter it is given in a `filters` list, and hand back names from a `fileNames` queue, returning empty once the queue is used up. That way one test can script a PNG save, an SVG save and a failing save in turn.

The main decision is how to render the file. `QWidget::grab` would give a PNG for free, but it cannot produce an SVG. So I mean to move the painting into one free function, `paintPicture`. It takes a `QPainter`, the `GraphPicture`, the font and the area, fills the area white, then draws each op. The window, a `QImage` and a `QSvgGenerator` all go through it, which is the only way to promise the file matches the window. `imageBytes(svg)` renders into an in-memory buffer. `saveImage` then writes those bytes to disk, probably through the project's atomic file helper, so a failed write does not leave a half-written file.

Edge cases. If nothing has been drawn yet (`data_` is null), `saveImage` returns false before asking for a name. The test checks that `filters` is still empty at that point. A cancelled dialog (an empty name) also returns false. The format is chosen by a case-insensitive ".svg" suffix, so "grafico.SVG" must give an SVG; anything else gives a PNG. When the write fails, here because the path points into a directory that does not exist, the user sees "Errore durante la scrittura del file immagine " followed by the path, and the call returns false.

Outside this file, the window needs a "Salva immagine..." action. I plan to give it the Save shortcut and put it in the context menu, because the graph fills the whole window and leaves no room for a button. The display list's colours must come from the palette so that the SVG carries real hex values.

The test, `graphSavesWhatItShowsAsPngOrSvg`, runs a sweep on a Terzaghi strip state and resizes the window to 400×300. It checks the exact filter string "Immagine PNG (*.png)|*.png|Immagine SVG (*.svg)|*.svg|". For the PNG it checks the size is 400×300, the top-left pixel is white, and the image equals `graph.grab()` converted to the same format, pixel for pixel. For the SVG it checks the file contains "<svg", `viewBox="0 0 400 300"`, and "#000080", the dark blue of the first curve. Finally it checks that the third, unwritable path produces exactly one message with the expected text.